The zone field in the day settings shows a raw time-zone id such as "Asia/Riyadh". Most of our users read Arabic and have no reason to know these ids. The field should read the way a person thinks about time: the city in Arabic and the offset from UTC in effect at that moment, including summer time. What the user types back should still be understood: the shown text, a bare Arabic city name, the same with the usual "توقيت" prefix, Arabic-Indic digits, or an id typed by hand. Text that names no known zone must not be taken as one.

Today the day tab fills its Zone line edit with the zone's id, and whatever the user types is presumably taken as an id too. The DayTab tests still expect exactly "Asia/Riyadh" when the dialog opens on a saved place and "Africa/Cairo" after a city is picked. For an Arabic interface that is the one field still in Latin script and in a format users do not know. I want two plain functions that the day settings code owns. zoneLabel(zone, at) renders a zone for a user at a given instant. zoneFromText(text) turns what sits in the field back into a zone id, or returns an empty QByteArray when the text names nothing. Keeping them separate from the widget lets TestDaySettings cover them without a dialog.

The label takes the form "توقيت <city> (UTC+3)". The offset must follow the instant passed in, not the standard offset, so London reads "UTC" in January and "UTC+1" in July. A zero offset is written as plain "UTC", not "UTC+0". Minutes appear only when they are non-zero, so Kolkata is "UTC+5:30" and Eucla is "UTC+8:45". West of Greenwich I use the real minus sign U+2212 rather than a hyphen. The offset is Latin text inside a right-to-left sentence, so I wrap it in LRI and PDI (U+2066/U+2069). Without them the sign and the colon get reordered around the parenthesis.

The Arabic city names probably come from a table we keep. The city index may already carry them, and that still needs a look. Some zones, like Australia/Eucla, will have no Arabic name. For those I fall back to the last segment of the id rather than failing. zoneFromText then has to accept that Latin city name too, or the round trip breaks.

Parsing is more forgiving than rendering. I trim the text first. If it is a valid id, "UTC" included, I return it directly. Otherwise I strip the "توقيت" prefix and any parenthesised offset, and look up the remaining city. I deliberately ignore the offset the user typed: "توقيت القاهرة (UTC+3)" is Cairo even if Cairo's offset differs, because the city is the meaning and the offset is only a hint. For the same reason, an offset alone such as "(UTC+3)" yields nothing. Guessing a zone from an offset would pick an arbitrary city. Arabic-Indic digits have to survive too, so the offset part must not break the match. Blank text, an unknown id like "Mars/Olympus" and an unknown city all return empty, so the caller can flag the field instead of saving garbage.

The day tab then shows zoneLabel where it showed the id. Its tests change to check that the text starts with "توقيت الرياض (" and "توقيت القاهرة (", because the offset part depends on the date. Saving must go through zoneFromText so that the stored value stays an id.

The tests should pin down three things. First, the exact label, isolates and minus sign included, for whole, half and quarter hours, west of Greenwich, zero offset, summer time, and the no-Arabic-name fallback. Second, that every such label parses back to its id. Third, the typed-text cases: id with spaces, UTC, Indic digits, a mismatched offset, a city alone, prefix plus city, and the four inputs that must give an empty result.